While a mouse is connected and no job is queued, the device worker never goes idle. It keeps stepping and polling the mouse for its own reports, so it spins and burns CPU even when nothing is happening. I want the connected idle worker to sleep until the mouse actually sends a report or a job is queued. Reports must still be applied promptly, once each and in order, including while jobs run. Stopping the worker must not leave open interfaces or reader threads behind.

Right now `IdleUntilWoken` returns true only when the queue is empty and the connection is down. With a device connected, `WorkerStep` calls `PollNotification` over and over, with nothing in between to make it wait. `pollsRun_` just climbs. So a connected worker never sleeps, and the only event that can wake it, `Wake()` from the queue, has nothing to interrupt.

I could add a timed sleep between polls, but that trades CPU for report latency and still wakes for nothing. Instead I want the readers of the open interfaces to wake the worker when a report lands. I'll give the worker a shared `ReportBell` that calls `Wake()`. `ListenForNotifications(bell_)` reports whether something is already waiting, and the poll runs `PollNotification` only then. When disconnected, it listens with no bell. The bell must be shared because reader threads can outlive the worker. So the destructor, after joining, disconnects the bell so it no longer reaches `this`. It then closes every interface through `DeviceManager`, because the worker opened them and closing them ends their readers.

I also want one poll step after every job, the same as between any two jobs. Without it, a report that arrived during a job could sit until the next wake, and that is what `ranJob_` is for. After a poll step, the worker sleeps only if no further report is already waiting. The header comment and the `PollsRun` description need updating to match.

Tests should pin down several things. A connected idle worker's step count must stay flat over time. A DPI report must wake it and be applied, and a job must still run afterwards. A burst of reports interleaved with slow jobs must be applied once each, in order. Rescan, unplug and stop must end the reader and leave no handle open.